Copying and deleting files between compared folders still reach the destination by its full path at every step. Between the checks and the actual work, sometimes while the user is answering a read-only question, a folder on that path can be replaced by a link. Later steps would then follow the link. Those steps include making folders, clearing leftover temporary files, clearing or restoring the read-only bit, moving the old file to the trash, and placing the copy. Each step should instead resolve the entry from the side's root down. A link on the way should fail the row, and nothing should be changed through it.

Today `CopyOperation::copyLocally` builds the destination path and calls `makeFolder`, which calls `listing::MakeFolders(folder, 0, created)` by path. It then calls `platform::removeLeftoverTemporaryFiles(folder)` by path. It tests whether the destination is read-only with `::stat`, which follows a link. It clears and restores the bit with `SetReadOnly(destination, ...)`, and the backup lambda calls `TrashBackup(destination)`. The destructor, `placeOldest` and `finishRows` all restore read-only by path too. `DeleteOperation` already passes the side root to `RemoveEntry`, but its trash branch and its `SetReadOnly` call use the bare path. Every one of these re-walks the path, so a folder swapped for a link after `LinkOnTheWay` has run would be followed.

My approach is to open the destination folder once, walking down from the side root and never through a link, and then do everything in that folder by name. `makeFolder` gains a descriptor out-parameter and calls `MakeFoldersBelow` with `frame.sides().sideRoot[m_destinationSide]`. It still records failures in `m_failedFolders`. For a folder row in `handleRow` the descriptor is simply dropped. In `copyLocally` the opened folder goes into `PendingCopy` together with the encoded file name. The read-only check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. The bit changes go through `SetReadOnlyAt`, and the backup lambda captures the folder and name and calls `TrashBackupAt`. Leftover temporary files are cleared through the descriptor. That moves the clearing to after the source check, so it now happens only when the source is a regular file. `m_copies.add` also receives the folder, so the queued copy can be placed in that same folder.

I could simply pass the root to each path-based helper, as `RemoveEntry` already allows. But every call would then walk the path again, and each walk is a fresh window for a swap. One descriptor per folder ties all the steps to the folder that was actually checked. Copies usually land many to a folder, so `keptFolder` reuses the previous shared descriptor when the newly opened one has the same `st_dev` and `st_ino`. Otherwise it keeps the new one. That keeps the number of open descriptors down without trusting the path string.

For mirror destinations, `placeOldest` currently clears read-only only when `IsReadOnlyEntry` says so, and that check is by path. I will call `SetReadOnlyAt(..., -1)` unconditionally. The old path helper skipped the chmod when the mode would not change, and `SetReadOnlyAt` probably does the same, but I still need to check that. In `DeleteOperation` I compute the root once, leaving it empty for a mirror side as before. The trash branch calls `TrashEntry(target, root)` and the plain branch passes the root to `SetReadOnly` as well. A comment should explain that the lookup is repeated because the read-only question may have been open in between.

Other places have to change along with this. The header needs the new `makeFolder` signature, `keptFolder`, `m_lastFolder`, and the new `folder` and `name` fields in `PendingCopy`. The copy queue's `add` must accept the folder, and `SetReadOnly` must take a root. `m_clearedFolders` stays keyed by path. That is acceptable because the clearing itself now happens through the descriptor.

Tests should swap a destination subfolder for a link after the check, for example while the read-only question is open. They should assert three things: the row fails naming the link, nothing appears behind the link, and no mode there changes. A read-only destination should end up read-only again after a failed copy, after a cancelled run, and when the operation is destroyed. With the trash enabled, both copy and delete should refuse to trash through a link. Copying several files into one folder should still clear stale temporary files in it exactly once.